When a followed file is written anew in place (same name, new content that grows past what was already read), the follower keeps reading from its old position and passes off the new file's middle bytes as a continuation. Those bytes should be withheld, so the new content is taken from its start.

Today readFollowed calls read on the descriptor, so it relies on the descriptor's own position and takes whatever lies there. If the file is truncated and rewritten while open, and the new content grows past that position, read returns bytes that belong to a different file. Those bytes get appended to the old stream and the offset moves on. I switch to pread at file.offset so the position is the one the follower tracks rather than the descriptor's. After a successful read I check that the sampled head still sits at 0 and the tail still ends at file.offset, using the existing holds helper. If either check fails, I return EndOfStream with nothing consumed and leave offset and the samples unchanged.

I check after reading so that the bytes just read are only accepted while the old content is still in place. An empty head or tail probably passes trivially, which needs a look in holds. The header comment has to say that EndOfStream also covers this case and that checkFollowed then reports it. A test should rewrite a followed file with longer content between reads. It should assert that no bytes from past the old offset show up, and that the new content is delivered from its start.